A schema message in the IPC input can reach one field, child list or name through many offsets. Examples are a chain of nested Structs that all share one name, a deepest Struct that lists one leaf hundreds of thousands of times, or one field listed thousands of times. If `run` follows every offset, it can need gigabytes for an input of a few megabytes. I want the binary to reject such streams with its usual error line and exit code. Its memory should stay in proportion to the input's bytes, and tests on the real executable should hold it to that.

The CLI tests already feed the real executable bad streams through the `StreamLoopRejectsBadStreams` table. Each case gives an input, an exit code and a message. `HugeFieldNameMessageFitsUnderAnAddressSpaceLimit` already runs the binary under `/bin/sh -c "ulimit -v ..."` with a fixed 1048576 KiB limit. `ipc_fixtures.h` has builders for shared-offset schemas: `shared_name_chain_message`, `repeated_field_message` and `distinct_fields_message`. Until now they took a byte count for the name, and only a separate memory harness used them. Nothing at the CLI level checks that the whole path, from reading the stream to the error message, keeps such inputs cheap.

The flatbuffer format lets many offsets point at one table or string. Cost that grows with the number of reachable paths, not with stored bytes, can blow up. That includes copying a name per field, building dotted paths, or rendering type text and name lists. With 61 levels sharing one 3 MB name, or a 1 MB name over 60 levels with a leaf listed 499,900 times, a full walk would take gigabytes. The converter is being changed alongside so that each shared part is converted once. Its unit test checks by pointer identity that the names are shared. Error paths are also cut to 1,024 bytes. I still want the end-to-end guarantee, because the CLI also builds messages that list names and could expand them on its own.

A fixed limit like the existing test's would not show proportionality, so I scale it per input. The budget is 32 MB plus 10 times the input's size, converted to KiB for `ulimit -v`, and `exec` makes the limit apply to the binary itself. This is tight enough that expanding through every offset fails, but it leaves room for ordinary buffering. Sanitizer builds get skipped, since their shadow memory alone passes any such limit. To let the CLI test choose names like "text" or "nnn", the fixtures need to take the name itself rather than a length. I add thin CLI-side wrappers that frame the raw flatbuffer, which needs a `frame` overload taking bytes. The memory harness then passes `letters(n)`.

The edge cases matter. A shared chain named "nnn" must report the input-columns mismatch with a single "nnn", not one per level. A field listed three times gives the duplicate-names message with all three. A chain named "text" reaches type checking and has to print the unsupported type. That type is 60 levels of `Struct(text: ` around `Struct()`, which a small helper builds, and the exit code is 4 rather than 5. For huge names, both the mismatch and the duplicates message have to come out cut at 1010 bytes plus "...(truncated)". A bare prefix that announces 64 MiB of metadata with nothing after it must end as "input stream is truncated inside message metadata" within about 32 MB. So the reader must not allocate the announced size before the bytes arrive.

Beyond this file, the fixture signatures change from sizes to strings, the harness call sites change to match, and the test header declares the three schema wrappers. The converter's sharing and the cut error paths belong to the same effort, and their own tests cover them. I also need to look at where the CLI formats name lists, to confirm it builds them from the shared names without copying them per path.

The tests should pin down the exact messages and exit codes for the small shared shapes in the bad-stream table. They should also check that each large shape and the truncated 64 MiB prefix ends with the expected error line under its scaled address-space limit, rather than failing to allocate or being killed.